The program is meant to be entirely in Chinese, but on a non-Chinese system some things still show up in the system's language. The file-open dialog's file types, column headers, dates and numbers do, and so do standard texts that Qt's Chinese catalogue does not translate. Every standard dialog should be fully Chinese whatever the system locale is.

Today InstallChineseTranslations only loads Qt's own "qt" Chinese catalogue from the translations path, when the system has one. That covers the buttons and menus the catalogue knows about. The default QLocale still follows the system, though, so the file dialog names file types and formats numbers and dates in the system's language. On top of that, the catalogue simply lacks some texts. I set QLocale::setDefault to Chinese/China before installing the translator. That is broader than setting the locale on each widget and catches every caller that formats through the default locale.

For the missing texts, I install a small translator of our own, QtChineseGaps, after the catalogue. Qt queries the most recently installed translator first, so ours answers only the strings it carries. Everything else falls through to the catalogue. When the catalogue fails to load, ours still helps. The open dialog also forces Qt's own dialog, sets a Chinese locale and gets a proxy for the column names. The header comment needs updating too. A test should check that the default locale is Chinese and that a known gap string translates.